The change-folder dialog and the relocate-products dialog each handle their own window setup. That means restoring and saving the centred position, adding the extra system-menu commands, setting the program icons, creating tooltips, and dispatching system-menu commands. Every wizard page already gets all of this from the shared page base. Each place that browses for a folder also repeats the same block: a fixed-size buffer, suspending the skin, checking the HRESULT. These two dialogs should behave like the other pages, and folder picking should work the same everywhere. That removes duplicated and divergent code.

CChangeFolderDlg derives straight from CDialog and keeps its own context_, CProgramIcons and CToolTips members. Its OnInitDialog calls RestoreWindowCenter, AddSystemMenuCommands, sets the icons and creates the tips from kTips. OnSysCommand forwards to HandleSystemMenuCommand, and OnDestroy destroys the tips and calls SaveWindowCenter. CRelocateDlg does the same apart from the tooltips and the position save. This is the plumbing the page base already provides. The two dialogs copied it because they were not pages, so any later tweak to how pages set up their windows would miss them.

I move both onto CPage. The base needs to end them as plain dialogs, since they call EndDialog with their own button IDs, so I pass PageOptions with wizardEndings off. For the relocate dialog I also turn savePosition off. It should open where the change-folder dialog's saved position puts it, and the old code never saved its position. Keeping that matters, or closing the relocate dialog would overwrite the shared position. I need to check that CPage with savePosition off still restores the position on open. The change-folder dialog supplies its tips through a ToolTips() override that returns kTips. Each dialog reaches the context through Context(), so the private context_ reference, icons_ and tips_ go away. One catch is relocate_: it is built from context in the initialiser list. That still works, because the constructor parameter is in scope even though the member is gone.

Command handling splits the way the other pages already do it. Button clicks go to OnButton and everything else goes to OnPageCommand. In the change-folder dialog the list box notifications stay in OnPageCommand. That method now returns false for any other id so the base can route BN_CLICKED to OnButton, and the switch over the action buttons moves into OnButton unchanged. The double-click path still calls OnSelectionChanged and then UseForProduct when selected_ is set. It still ends with the product's own folder even when that button is disabled. I should confirm that the base only calls OnButton for BN_CLICKED, because the old code filtered on notifyCode itself.

The folder browsing also repeats everywhere. Here, in the relocate dialog, on the OS platform page and on the relocation page, the code fills a MAX_PATH buffer inside a CSkinSuspend scope and tests the HRESULT. Most sites test FAILED or SUCCEEDED, but the relocation page tests for S_OK, so the sites do not quite agree. I add one PickFolder helper in a system dialogs header. It takes the window, a start folder as a string, where empty means none, and a title. It returns an optional wstring, empty on cancel or failure. The helper owns the skin suspension, so callers cannot forget it. In SelectAnotherFolder the chosen path is still added with LB_ADDSTRING even if the list already has it. It is still pushed onto folders_, so later runs keep it even when this run is cancelled.

While I am touching the other pages, I move their BN_CLICKED cases into OnButton as well. On the OS platform page that is the two platform radio buttons. On the relocation page it is the mode checkboxes, the browse buttons and the examples link. The EN_CHANGE handling for the location edits stays in OnPageCommand.

Tests should cover several points. The change-folder dialog restores and saves its centre. The relocate dialog does not save its position. Tooltips appear. System-menu commands still work in both dialogs. Cancelling the folder picker changes nothing. A picked folder lands in the list, is selected, and is appended to folders_. Double-clicking the list still ends the dialog through UseForProduct.